With --bold and the default automatic time zero, each log is read twice: once lightly for its scanner triggers and stimulus events, to check the log against its run, and then in full for the events. On large studies or slow storage this doubles the reading for no gain, because the full read already meets every one of those rows. The log should be read only once. The scan check must find the same triggers and the same Picture, Sound and Video events as before. It must still refuse a log that has no trigger, with the same advice on --zero.

Today readEvents calls checkAgainstScan before it builds the event layout whenever options.bold is set and the zero kind is kAuto. That function opens the LogSource again through readLogTriggers with keepStimuli on. It collects triggers.times and triggers.stimuli, passes them to checkLogAgainstScan, and fails when there are no triggers. Then readTable walks the same rows for the main pass. That pass already fills pass.triggers with the timed rows that match options.trigger, its type and its optional code. So half of what the light read collects is already there. Only the stimulus events are missing.

My plan is to give LogPass a vector of StimulusEvent and fill it inside readTable. Then checkAgainstScan can take the pass instead of the source, and it runs after readTable rather than before. The per-type TypeFacts cache fits this well. Whether a type is a stimulus is decided once per distinct event type, the same way selected and trigger are, and only when options.bold is non-null. That way runs without --bold pay nothing. The header needs isStimulusType to be exported so that this test and the trigger reader use one definition of Picture, Sound and Video. I could instead keep readLogTriggers and just share the source, but then the log would still be parsed twice. The point is one parse.

A row is kept as a stimulus only when it has a whole Time and is not itself a trigger row. I believe that matches what the light read kept. A trigger configured on a Picture type should not also count as a stimulus outside the scan. I still need to confirm this against readLogTriggers before I drop it from this path. Each kept row records its line, time, event type and code as owned strings, because the record's views do not outlive the row.

The order of messages changes, and I accept that. The "no scanner triggers" error used to come before any column or layout problem. Now it comes after readTable, so a problem in the table is reported first. The warning about events without a whole Time is now inserted before the check can fail. The failure text stays the same, and so does the rule that a missing trigger fails only under auto zero with --bold. The old path also turned a readLogTriggers problem into a "name: problem" error. That case now falls to readTable's own error handling, which probably covers the same malformed input, though I should check that the wording stays sensible.

Nothing else in this file should read the source twice after this. The caller in the plot command that builds a BoldRun and sets log.bold still works unchanged, because it only sets options. Other callers of checkAgainstScan, if any, need to move to the new signature. I still need to look at whether readLogTriggers' keepStimuli is used anywhere else, or can go.

Tests should show that for a log with triggers and mixed Picture, Sound, Video and other events, the scanCheck with --bold and auto zero is identical to before. They should show that untimed stimuli and stimulus-typed trigger rows are not in the stimulus list. A log without any trigger should still fail with the --zero advice. Without --bold, pass.stimuli should stay empty. If a LogSource can count how often it is opened or read, a test should also pin down that it is read only once.